When two docks on a form share a background picture, each dock starts the picture afresh at its own top-left corner. The top dock and the left dock therefore don't line up, and a dock that moves keeps showing the same part of the picture instead of the part that now lies under it. The toolbars sitting on a dock should continue the same picture, including right after a move. The strip of a dock's frame outside its border lines is left unpainted. Docks loaded from a form also lay out their rows before loading has finished.

All docks and their windows should show one continuous picture, anchored at the parent's client origin. The frame should take the dock's colour. System colour changes should reach the background. Layout should wait until loading ends.

Today WM_ERASEBKGND in TMbDock asks the background to paint itself into the dock's client rectangle. PaintTo then places the picture's origin at the dock's client (0, 0). Every dock starts its own copy of the picture, so a top dock and a left dock on the same form show seams. Moving a dock changes nothing about what it shows. Nothing forces a repaint on WM_MOVE either, so the old pixels stay until something else invalidates the dock.

The fix is to anchor the picture in screen space at the parent's client origin. I convert (0, 0) of the parent to screen coordinates; if there is no parent, I fall back to the dock's own client origin. I also need the screen point that the target DC's (0, 0) corresponds to. The rectangle passed to PaintTo then starts at the picture origin minus that point. Its right and bottom are the clip's edges, but I take the larger of each edge and the corresponding start, so the rectangle is never inverted. The clip rectangle is intersected inside a saved DC state, so the painting stays inside the area asked for.

I put this in its own method, PaintBackgroundAt(DC, Clip, Origin), rather than inlining it in the erase handler. The windows docked on a dock have to continue the same picture on their own surfaces and in the ring inside their edge. The test checks exactly that for points on a toolbar's content and near its right edge. The method returns false when the background is inactive or the dock has no handle, so a caller can fall back to its usual fill. The erase handler passes the dock's own client origin in screen coordinates. The DC might be a bitmap's with a moved origin, and passing an explicit origin keeps that case under the caller's control. Whether the dockable windows really call it still needs a look.

A moved dock has to repaint itself, and since the windows on it paint from the same picture, they have to repaint too. After the default WM_MOVE handling I call RepaintBackground when the background is active. WM_SYSCOLORCHANGE should reach the background through SystemColoursChanged, because a picture built from system colours would otherwise go stale. I let the message continue afterwards.

In DrawNonClient, the bottom and right lines are drawn with a selected pen, but the rest of the non-client ring is never filled. I scope the pen selection to the line drawing. Then, under a saved DC state, I exclude the inner rectangle (shrunk by one pixel on each side that has a bound line) and each of the line strips themselves. With those excluded, I fill the window rectangle with a brush of the dock's colour.

Separately, LayoutRows can run while the form is still streaming in, with half-set properties. It should defer, marking LayoutPending while csLoading is set, and an override of Loaded runs the layout once loading completes. The dockable window gets the same treatment in its own Rearrange.

The test puts two docks on a borderless form with vertical stripes four pixels wide, one dock at the top and one fixed on the left, plus a bar on the top dock. It reads screen pixels and expects each stripe's colour to follow from x relative to the form's client origin. It checks a point on the dock beside the bar, one on the left dock, one on the bar's content and one in the ring near its edge. It repeats the check right after a move.